While the NODF null models run, each simulation's results reach the per-model result files a piece at a time, each time by reopening a file. If the program is stopped partway, or a file cannot be written, the files can end in a half-written record and nobody is told. Results are wanted to stay whole after every simulation. A stop request should be honoured between simulations, and a file that fails should be reported once. The summary line must keep its present text.

Today runNodfNullModels draws and measures the Er, Ce, Li and Co matrices for each run. Writing the values apparently happens as a side effect of computeNodf. The reports code opens a nestedness file by name for each value and closes it again. completeNodfSummaryLine opens the summary with openForAppend and returns when that gives nullptr. So a read-only folder is named once by openForAppend, but a write that fails after opening drops results without a word. A stop between two of the four measurements leaves a partial simulation in the files, and nothing in the loop looks for a stop request at all.

I want the loop to own the output. I open a NestednessFiles object once before the first run. After each computeNodf I capture the rows, columns and total values into a NodfValues, using a small measuredValues helper that reads nodfRows, nodfColumns and nodfTotal. Once all four are in hand, writeSimulation puts the whole simulation out in one go. The temperature null models get the same shape, with one line written and flushed per run. stopIfInterrupted goes at the top of each run, so a stop always falls between complete simulations. This fits the checked output files better than patching every open-and-close site. Those files now name a file that could not be written completely, once per program run. I still need to confirm that computeNodf no longer writes these values itself, or they would appear twice.

For the summary I build the text with twoDecimals and formatText and hand it to appendToSummary. The pieces join into the same bytes as before: a value, a blank, the P value, a blank, and so on, ending in a newline. A test should check that the summary line is unchanged and that an interrupt leaves only whole simulation records. It should also check that a file failing on every run is reported only once.